The study fixture's Lesson helper always creates its lesson folder under its own private root. A test that points the Tutor lessons folder somewhere and needs lessons inside that folder cannot do so. Lessons should be able to live in a caller-chosen lessons folder, while existing tests keep their current behaviour.

Today the Lesson constructor builds folder_ from root_.Path() plus the lesson name, so every lesson lives in the fixture's own temporary root. The preview test for opening a lesson now goes through an Open Lesson dialog instead of a file-dialog hook. That test sets the TutorLessons system folder to a temp folder, and the dialog probably lists lessons from it, picked by row name such as "Two". The lessons must therefore sit in that folder.

I'm adding an optional root argument that defaults to empty. When it is empty, the old root_ is used, so every current caller, including Lesson("Settle") and the single-argument forms, behaves as before. I put the argument last, after studyMode, so existing two-argument calls still compile. The test then passes 0 for the mode. The mkdir -p still creates the lesson folder under whichever root is chosen. A test should pin down that both lessons show up as rows in the dialog and can be opened from there.